When the SDL build of the demo is paused, the picture should stop, and the music should stop with it. Today the music process has no way to be held still. It keeps mixing and playing while the picture stands, so on resume the sound and the effects are out of step. The music should fall silent soon after a pause and carry on from where it stopped, at the song's normal pace, without racing ahead to make up the lost time. Stopping the demo while it is paused must still end the music at once.

The music process paces its mixing against the song clock, comparing the module's sngtime with the elapsed monotonic time since start. Nothing tells it about a pause, so it keeps writing sound. If I only stopped it from mixing, the pacing would still count the paused stretch as elapsed time and then rush through the song to catch up. My plan is to have the main process send SIGUSR1 to hold and SIGUSR2 to go on, through a new music_hold. The music process waits in sigsuspend while it is held and returns how long the hold lasted. That duration is added to the start time, so the song clock skips the pause. Keeping start as plain milliseconds makes that adjustment easy. Both signals must stay blocked from the fork until the handlers are installed, or an early hold would kill the child through the default action. SIGTERM still has to cut through a held wait, so music_stop can end a paused process immediately. The PulseAudio buffer should be short, so the silence is heard quickly.

The test uses the raw-file driver, which writes at the song's pace, so the size of music.raw can be measured. While the process is held, the file must not grow. After release, half a second of play at 88200 bytes per second should add more than 22050 bytes and fewer than 66150, which pins down that it neither stays stuck nor races ahead. A music_stop issued while held must reap the process in under 500 ms.